The zip analyser's central-directory walks are charged as if their starting offset were where the scan's candidate lies. A zip's central directory sits far past the candidate, so the walk's budget and its earned steps follow the wrong position. After crafted or dense content has used up the shared budget, a genuine zip found later can have its directory walk cut short, and it then gets no size or no document type. The walks should be credited to the scan candidate, the local header start, and not to the directory offset.

Right now `walkCentral` passes only `ofs` to `walk.walk`. That offset is either the central directory found by the search or `locals.frontier`, the point where the local headers end. Under the new accounting, a walk earns steps by how far the scan's candidate lies past the last candidate, and steps cost a unit only inside an earlier walk's stretch. So the walk needs the candidate as well as the place it begins. For zip the candidate is `start`, the offset of the local header signature. The directory and frontier lie well after it, and the records reached from there belong to that candidate. If `ofs` stands in as the candidate, the earned distance jumps ahead to the directory offset. That misstates how far the scan really moved, and the next candidate's walk is judged against the wrong point.

The fix is to give `walkCentral` a `candidate` parameter before `ofs`, pass it through to the four-argument `walk`, and supply `start` at all three call sites. Those are the directory walk in `analyse`, the data-descriptor branch in `getZipSize`, and the trailing walk from `locals.frontier`. I could lean on the three-argument overload of `walk`, which uses the start as the candidate, but for zip that is exactly the wrong answer. The header comment for `walkCentral` also needs to say what `candidate` means. The MP3 frame walk gets the same treatment: the candidate is `start`, and after an ID3 tag the walk begins at `start + tag`.

The existing checks stay as they are: `central.cut`, `haveEnd`, and `directoryOffset != directory - start`. It would be worth adding a test in which a zip follows content that exhausts the budget, and its central directory is still walked in full with the right size and mime type. I should also check that other users of ChainWalk pass the right candidate rather than falling back on the default overload.